A client that sends its request and then half-closes its end of the connection (shutting down writing, as simple scripts and some HTTP tools do) does not reliably get the whole answer from the local server when that answer is large. Small answers come through, but an inbox file far bigger than a socket can take in one write can arrive cut short. Half-closing is a legitimate way to say "that's my whole request", so such clients should receive every byte of the answer, however large, before the connection ends.

Connections in this server can be parked, holding only a raw descriptor, and later unparked through openSocket, which wraps the descriptor in a fresh QTcpSocket opened ReadWrite and Unbuffered. Unpark happens when the rest of an answer still has to go out. If the client has already half-closed, the reopened socket also watches the read side, sees end-of-file there, and probably treats that as the peer disconnecting, tearing the connection down while a large answer is still queued. Small answers escape this because they fit in the send buffer in one go; a large inbox file does not, so it is the case that exposes the truncation.

After unpark nothing more is read from the connection, so the socket does not need to be readable at all. I'll give openSocket an open-mode parameter defaulting to ReadWrite, so every existing caller keeps its current behaviour, and have unpark pass WriteOnly, still combined with Unbuffered. That keeps the fix to the one place where reading is pointless, rather than special-casing end-of-file handling for every socket, which would change how a real disconnect is noticed on connections that are still reading a request. I still need to check that nothing after unpark relies on readyRead or on reading from the socket, and that a client that fully closes or resets is still cleaned up.

The test belongs in readsRawRequests: a half-closing client requests an inbox file far larger than a loopback send buffer, and the expected answer is the complete 200 OK text/plain response with every byte of that file, with no looks received. The harness gets that file as Big.cube, built from a short line of numbers repeated 700000 times. The Python client script should gather data into a bytearray instead of concatenating bytes, so reading a response that size does not slow down with repeated copying.